When a single-player quick battle ends with one side left, the battle screen closes at once and the player never sees how it went. The quick battle results should appear once over the finished battle, offering only Leave Battle, and stay until the player leaves.

Today, when g_aiOnlyEnd is set and BattleSystems().AIFinished() reports done, CBattle::Update simply pops the screen. The quick battle end screen's AfterDraw also asks to close as soon as that same condition holds. So a finished single-player quick battle vanishes without a summary. I want Update to first push the results screen, once, and only pop on the next pass. I'll keep a per-battle marker in CBattle, reset in Initialise, so the results are pushed only the first time. When the player leaves them and Update runs again, the battle pops normally. This applies only in kGameModeQuickBattle, not in network games, and only when g_backBuffer is created; every other battle still ends immediately.

Before pushing, I set returned on the results screen and set hasArmy from g_localArmy. The intent is a Leave Battle-only view, but whether returned produces exactly that still needs a check in the end screen. The end screen's AfterDraw needs two adjustments. It must not auto-close on the AI-finished condition while these final results are up. It must also return early instead of running the battle frame underneath, since the battle is over. Quit, leave and end requests should still close it. A test should pin down several things. The results appear exactly once in a finished single-player quick battle. They persist until the player leaves, and leaving ends the battle. Network games and other modes pop directly. A fresh battle starts with the marker cleared.